The tag list and the repository catalog disagree with what the registry actually serves. A tag whose link file is empty or holds something that is not a digest still appears in the tag list, even though the tag cannot be resolved. A repository whose name contains a `_manifests` component, stored before the name rule refused such names, is still served but never appears in the catalog. Both listings should show exactly what a client can fetch, in the same byte order and with pagination unchanged, so that clients and the statistics can rely on them.

Today the tag listing takes every directory under `_manifests/tags` that has a readable `current/link` and lists it. It never looks at the link's content, which is why the test expects `empty-link` to be listed. The catalog walk finds directories that contain a `_manifests` directory, applies the name rule, and never descends into any `_manifests` directory. The second rule is why `library/app/_manifests/z`, which holds its own `_manifests`, is missing from the expected catalog even though a request for that name would be answered.

Both problems have the same cause. Each listing uses a looser or stricter test than the code that serves the content. A tag is real only if its link names a digest that resolution can parse. A repository is real if the store serves it, whatever the current name rule would say about creating it. I want the listings to apply the serving rules. Then a name in a listing is always a name a client can fetch. The statistics walk counts tags the same way: a link that names no digest is no tag there.

For tags, I check the link's content with the same digest parsing that tag resolution uses, rather than writing a second, looser check here. A link that ends in a newline still names its digest and stays listed. An empty link or `sha256:abc` is dropped. A directory symlink under `tags` that points at another tag's directory should not be listed as a tag of its own. Otherwise one tag would appear twice under two names, and the test pins that `linked` is absent. Missing links and plain files stay excluded as before.

For the catalog, I could refuse `_manifests` components outright, which is what the name rule suggests. But that hides repositories the registry still serves, which is the whole complaint. So the walk has to descend into a repository's `_manifests` as well. It must skip the layout's own subdirectories, or a path like `tags/v1/_manifests` would be reported as a repository, and the test puts exactly that case in place as "never entered". Other directories there, like `z`, are candidates like anywhere else. The name rule still filters `x..y`, and `plain`, whose `_manifests` is a file, stays out.

Ordering and pagination need care. The full names must still sort by bytes. `_` (0x5F) sorts before `s` (0x73), so `library/app/_manifests/z` comes before `library/app/sub`. A page that starts after `library/app` must now return both names and report no next link when n is 2. A start of `library` with no limit must return all four `library` names. The earlier pages, and the one starting from `b`, should not change.

The tests should pin these points. For tags: the trailing-newline link is listed, the empty and malformed links are not, and the symlinked tag directory is not, all in byte order with no next link. For the catalog: the reserved-name repository appears in the full listing and in each affected pagination case, and the layout's nested `_manifests` under a tag never does.